The transfer journal records each upload with its device, path, size, result and verification state, but not what the bytes were. Nobody can ask "where did this exact file go?" or tell whether a device already holds identical content under a new name. Each record should carry the SHA-256 of what was sent. It should be possible to look up every record by that hash, and CSV and JSON exports should include it. Journals written by earlier versions must keep opening and reading. Their old rows should simply show no hash, and two programs opening the same file at once must not break.

Today the records table has twelve data columns after the id, ending at verified. kColumns lists them once, and append and readAll both rely on that list. append binds twelve placeholders. readAll runs a fixed "SELECT … ORDER BY time, id" and maps the values by position 0 through 11. Nothing in a row says which content was sent, so the journal cannot be searched by content. The sync thread now hashes local files and tracks what each device received, so it needs that link.

The obvious step is to add a sha256 column and append it to kColumns. The placeholder count then goes to thirteen and the reader takes index 12. I store the digest as lowercase hex TEXT, not as a BLOB. That keeps the exports readable, and the sqlite shell can query it directly. When nothing travelled the record's sha256 is empty, so I bind a null QString and the column stays NULL instead of holding an empty string. On the way back, QByteArray::fromHex of an empty string gives an empty array, so old rows and no-content rows read back as empty.

The hard part is existing files. CREATE TABLE IF NOT EXISTS does nothing when the table already exists, so an older journal would keep its twelve columns. The new INSERT and SELECT would then fail on the missing column. open() therefore needs a migration step that runs after the schema statement. It checks PRAGMA table_info for sha256 and issues ALTER TABLE ADD COLUMN only when the column is missing. Several processes, or the per-thread write() path, can open the same file, so two of them may race to add the column. The second ALTER then fails. I treat that as success if a fresh table_info check now finds the column, and report the error only otherwise. Once the column exists I create an index on sha256 so lookups by content stay cheap. Any failure in this sequence closes the connection and goes through the existing "schema" failure path. I restructure the error handling around a single `why` string so all three steps share that path.

For lookup, I turn readAll into a thin caller of a private select(where, value). That function prepares the SELECT with an optional WHERE clause and binds the value only when one is given. readByContent then passes "WHERE sha256 = ?" with the hex digest. The ordering stays by time and id, so results come oldest first. I prefer this to a second copy of the row-mapping loop.

DeviceCopies keeps its own table in the same file and should reuse this connection on the same thread. So I add a public database() that runs open(), which also applies the migration, and returns m_db, or an invalid QSqlDatabase if opening fails. The header needs the new declarations and QVariant. Probably JournalExport also needs sha256 added to its column names, CSV fields and JSON keys, and the CSV header order must match the field order.

The test should build an old-schema file by hand and insert a row into it. It then appends a record with a 32-byte digest and reads everything back. The old row must still be present with an empty sha256, and the new row must round-trip its digest and its verified state. readByContent must return only the new row. The test could also check that a DeviceCopies entry stored in the same file can be looked up regardless of the path's case.